Several modules (the Azure and S3 signing code, the URL parser, the JSON reader) each carry their own copies of small ASCII helpers: hex digit values, percent-decoding, case-insensitive comparison, lowercasing. They differ in small ways, so they can drift apart. I want one shared set used everywhere, with today's behaviour unchanged, starting with the Azure signer.

In the Azure signer's anonymous namespace there is a private hex_value and a percent_decode. percent_decode turns a %XX escape into a byte only when both following characters are hex digits, and otherwise copies the "%" as it is. find_header matches header names with an iequals that is not defined here. The S3 file has an almost identical percent_decode and its own ascii_lower. The URL parser has its own lower, hex_value and iequals. The JSON reader has another hex_value. I want these gone in favour of the shared text helpers in lib/text.h. That means ascii_iequals in find_header and hex_digit_value where hex values are needed.

I am dropping the local copies rather than keeping one module's version and exporting it, because the shared header is a place every module can include. The callers of percent_decode in this file have to pick up a shared decoder, and I still need to check that it keeps the same rules: a lone "%", a "%" at the end of the string, a "%" followed by non-hex characters, and "+" all stay literal. Header lookup must stay ASCII-only and ignore case. Tests should pin mixed-case header names, and those percent-decoding edge cases, for both Azure and S3 signing.